Streamed sounds are decoded on the mixing thread. Whenever playback leaves the current block, the mixer stops to seek and decode the file, which costs real-time budget and can cause dropouts with many streamed voices. Looping streams are worse: near the loop point the mixer needs the start of the file, which throws away the block holding the end. Streamed playback should keep file decoding off the mixing thread wherever possible. Loops should join at the sample, and a mixer that falls behind and then catches up must not cut or misplace audio.

Today `StreamReader::frame` keeps one window of `STREAM_BLOCK_FRAMES` frames. When an index falls outside it, `fill` seeks the `sf::InputSoundFile` if needed, reads a block, converts it into `m_window` and returns a pointer. All of this runs inside `mix`, under the system lock, so every block boundary of every streamed voice costs a file read and a decode on the audio thread. The interpolating mixer reads frame i and i+1. At the last frame of a looping sound, i+1 wraps to 0, so the window jumps to the start of the file. The next read then needs the end again, and the file is re-read at every seam.

My plan is to double-buffer each reader. It gets a current block and a block ahead, and one decoder thread owned by `System` fills the block ahead. `askAhead` works out the block after the current one, wrapping to 0 when the sound loops and stopping at the end when it does not. It queues the reader, and `decodeAhead` fills the block under `m_fileMutex`. The mixer then swaps blocks instead of decoding. I will keep a single worker thread rather than one per stream, because many voices would otherwise mean many threads. The mixer also still needs a fallback. If it asks for a frame before the block ahead is ready, it takes the mutex. Once it holds the mutex, the decoder has either finished, so the mixer uses that block, or has not started, so the mixer decodes its own. A mixer that stalls and then catches up lands on an index that neither block holds, and it decodes that directly.

Two seam problems need care. Between blocks, the frame before a block's first frame must be readable from that same block. So a following block carries the previous block's last frame in slot 0, and blocks are sized `STREAM_BLOCK_FRAMES + 1`. A block started at 0 or by a seek carries nothing. At the loop seam, I read the first frame once in the constructor and keep it aside in `m_first`. `frame(0)` returns it when the current block doesn't hold 0, so the window stays on the last block. To let the mixer work on whole runs, I will also add `window(index)` returning a `FrameSpan` (data, first, end), which the new `mixSpan` path can use.

Lifetime matters because the worker holds readers while a voice may be freed. So `play` makes the reader with `make_shared`, stores `m_self` and the decoder pointer, and asks for the first block right away. The worker resets its reference after decoding, since it may be the last owner. `close` resets the decoder before clearing the slots. The decoder's destructor drops queued work without decoding it. The atomic `m_aheadReady` uses acquire and release, so a block is read only after it has been published.

Mixing positions are fixed point with whole frames in 31 bits. A header claiming more frames would overflow, so I will clamp `m_frames` to `0x7FFFFFFF` in `SoundData::load`. At 48 kHz that is about 12 hours. The header also needs `Block` with `holds`, the new members and `StreamDecoder`. `System` needs `m_decoder` and `settleStreams`, so that tests and benchmarks can wait for the worker to go idle.

Tests should pin down that streamed loops join at the sample. They should also check that a mixer stalled just before a loop boundary, while the game clock runs on, neither cuts the music nor plays two loops at once, and that each change still lands on a bar. The benchmark should cover streamed voices and report the decoder thread's CPU time beside the mixer's.